Argument parsing for the fast-call date functions (delta, diff, is_business_day, get_date_from_expression and the period methods) costs too much on every call. Each call builds an error-message prefix string even when nothing is wrong. It converts every keyword name to UTF-8 text, and it matches keywords through the generic Unicode-to-ASCII comparison. These functions sit on hot paths, so keyword-heavy calls should cost close to what positional calls cost. Error messages and accepted signatures must stay exactly as they are, and references the module holds must still be dropped cleanly when the library is released.

Today read_arguments takes an initializer_list of C strings. It builds the string function + "() " eagerly, before it knows whether any error will be raised. For every keyword it walks the names and calls PyUnicode_CompareWithASCIIString on each one. After that it unconditionally copies PyUnicode_AsUTF8(key) into a std::string, even when the key matched and no message is needed. The required-argument check at the end also walks every name, although only the first `required` entries can fail. None of this is wrong, but it allocates and converts on the common path, where nothing goes wrong.

CPython usually passes keyword names from call sites as interned strings. If I keep an interned PyObject for each parameter name, a plain pointer comparison will hit almost every time. So each call site should own a static table of parameters, each holding its name and a lazily filled interned pointer. read_arguments then takes that table with a count instead of an initializer_list. The first call interns whatever is still missing. Interning can fail, so I throw nanobind::python_error to keep the Python error set. When the pointer scan finds nothing, I fall back to a byte comparison. For compact ASCII keys I do strncmp over the key's length and also check that the name ends at that length, so a key that is only a prefix of a name does not match. Non-ASCII keys still go through PyUnicode_CompareWithASCIIString. The prefix becomes a lambda, and AsUTF8 is called only inside the raise paths, so the success path does no string work. The required loop now runs only up to `required`.

I could intern everything at module init instead, but that spreads the parameter lists away from the functions that use them. The static-table-plus-lazy-intern approach keeps each signature next to its function. The cost is that the interned references need a way to be released. I keep a registry of every Parameter I have interned, and release_parameter_names clears each one with Py_CLEAR and empties the registry. A later call then re-interns cleanly instead of using a dangling pointer.

Other code has to change with this. Every call site needs a static Parameter array, and read_arguments must take the count from the array, probably through a template overload in the header, which I still need to check. release_library has to call release_parameter_names. The nearby code moves in the same direction. register_library looks up get_holidays through an interned name with PyDict_GetItemWithError, and current_holiday_source replaces calendar_namespace. read_periodicity reads compact ASCII data directly, so a non-ASCII code now raises ValueError without the UTF-8 conversion.

Tests should pin down several things: keywords given as non-interned strings (built at runtime) still match, a keyword that is a prefix or extension of a real name is rejected with the same "unexpected keyword argument" message, duplicate positional-plus-keyword values still raise "multiple values", missing required arguments name the right parameter, too many positionals report the count, and calls keep working after release_library followed by a new registration.